The backup-restore flow still shows its messages only in English. The error when the safety copy before a restore fails, the file-dialog filters for choosing a backup, the question before replacing a shared index, and the note saying where the previous database was kept are all fixed English literals. Translation tooling cannot pick them up. The rest of the backup feature and the main window are being made translatable, so these restore messages would stay English in an otherwise localized program. They should become translatable, and the English wording and placeholders should stay exactly as they are today.

In this file the restore messages are built with QStringLiteral and then filled with arg(): the snapshot error in copy(), the shared-index path and the chosen file in run(), and the snapshot file name in Outcome::detail(). restoreFilters() returns two literal filter strings. None of this code is a QObject member. copy(), restoreFilters(), run() and Outcome::detail() are free functions or members of a plain struct, so tr() is not available. The dialog code next to it can use tr() directly. Here I'll use QCoreApplication::translate with one fixed context, "BackupRestore", so lupdate groups these strings under a single name. The AutoBackup code uses its own "AutoBackup" context in the same way. This file probably needs the QCoreApplication include, and I still need to check that.

Several details need care. I keep the adjacent literal pieces concatenated inside the translate call, because lupdate and the compiler both treat them as one source string. Placeholders %1 and %2 and the embedded newlines stay in the source text so translators can see and keep them. The arg() calls move after translate, so substitution happens on the translated text. The filter strings are parsed by the file dialog, so a translation has to keep the "(*.bkp *.mdb)" and "(*)" patterns intact. Translator comments are probably worth adding for that later. The "\n\n" joiner in detail() and secondFolderError stay as they are. That error text is produced in AutoBackup, which translates it there, so it must not be translated a second time here.

Behaviour with no translator loaded must stay identical. Tests that compare restore messages, the askYesNo prompt text, or the filter list against the English wording should pass unchanged. A test should also check that the detail text still gives the snapshot file name in parentheses and still carries any second-folder error after a blank line.